Tests that need the whole app rather than a bare view model each assemble it by hand from the fixture's parts. That setup is duplicated, and it leaves out the file-system wrapper, so app-level tests cannot watch or fail file operations the way view-model tests can. The shared test fixture should be able to hand out either a view model or a complete app. Both should be wired the same way: the same temporary inbox, the same queue of folder-dialog answers, the same restored folder, a fixed "10:30" clock, and the same optional file system.

The fixture today takes an optional restored folder and an optional file system in its constructor. It builds the inbox path and the shared answer queue in the initializer list, and offers only a view model. Its chooser, settings store and clock come from a general fakes header, and the clock uses testTimeOfDay. The app test has its own local makeApp that builds a TidyraApp from fixture.answers and fixture.restoredFolder. That local builder never passes a file system, so a FaultInjectingFileSystem given to the fixture does not reach the app. I want makeApp on the fixture itself, next to makeViewModel. Both will build the same QueuedFolderChooser, MemorySettingsStore and FixedClock and pass fileSystem through.

With an app builder on the fixture, the queued chooser belongs beside it. I'll define QueuedFolderChooser in this header over a FolderAnswers alias, and include FolderChooser, FixedClock and MemorySettingsStore directly instead of the fakes header. It has to keep two edge cases. An empty queue cancels, and a std::nullopt entry also cancels but is still consumed. I'll compute the confirmed flag and the path as separate steps, because GCC warns about a possibly uninitialized copy of the optional otherwise. The restored folder becomes a plain QString, where empty means none, since MemorySettingsStore takes a string anyway. Tests then set it after construction, as the German test already does, so the constructor keeps only the file system. Default member initializers replace the initializer list, and the two small accessors can move inline.

Callers that passed a restored folder to the constructor, or read it as an optional, need a look and an update. The app test should use the fixture's makeApp and drop its own. A test should show that app tests get the same inbox, the queued answers, and activity lines stamped "10:30". It should also show that a wrapped file system given to the fixture reaches the app.